When the automatic data synchronisation at start-up fails because the service can't be reached (the machine is offline), its dialog stays on screen until the user dismisses it. That gets in the way every time someone starts the program without a network. This kind of failure should show briefly, close by itself and leave its message on the 数据同步 button's tool tip. A refusal or a wrong reply should still wait for the user.

Today initStartUp simply calls on_pushButton_clicked, so the start-up run is indistinguishable from a user click. receiveSynchronizationFailed takes no argument and only knows how to handle the exit case, where the failure is shown for kSyncFailureShownMs and then the exit continues. I want showDataSynchronizationDialog to take an atStart flag that defaults to false, so the button's slot is unchanged. The dialog created with that flag is remembered in a separate QPointer, m_startSyncDialog. I'm not adding a member bool because the failure handler needs to check that the failing dialog is that same start-up dialog; a later manual sync may have replaced it. The slot will now receive the failure message, so it can be copied onto the button's tool tip. Only an unreachable failure closes on its own, which I'll check on the dialog itself (probably failedUnreachable). Each new synchronisation clears the tool tip so a stale outcome doesn't linger. The button's stylesheet gives white text, so its tool tip needs its own readable QToolTip colours.

The test should be data-driven over offline, refused and wrong reply. It should check that the message starts with 数据同步失败：. In the offline case, the dialog should disappear no sooner than roughly kSyncFailureShownMs, the tool tip should equal the message, and the window should stay open. In the other cases the dialog should stay visible.